Deleting a saved session's folder, a discarded staging copy, a claimed folder or purged expired sessions happens in the foreground today, so a large folder holds the caller until every file is gone. Session end has the same problem with browser profiles. The name should be free at once and the contents deleted in the background. A crash partway through should leave nothing behind that the next start fails to clean up. That includes folders an older version renamed with its "deleted-" prefix. The store's tests need updating to wait for this background work before they check the folder contents.

Right now LocalSessionStore deletes synchronously with EsborraCarpeta wherever a folder goes away: in discardStagingFolder, in finishClaim, and for a leftover folder in save. moveFoldersAside renames each folder to a private "deleted" name, and the purge deletes from there. With big session folders every one of these calls stalls. The store's own layout gives me the pieces to avoid that. I plan to give the store a removal bin rooted at ".removal" inside the sessions folder, and route the staging, claim and leftover-folder deletions through a single removeFolder. It sets the folder aside with a rename, so the name is free immediately, then hands the aside path to removeInBackground.

I'm renaming into the bin rather than spawning a deleter on the original path, because save must know the name is free before it writes the new folder. A rename is quick and the check that follows it still holds. There are fallbacks. If the sessions folder isn't absolute, or the rename fails, I delete in the foreground as before. A leftover in save that is a file or a symlink also gets the old direct deletion, since moving a link into the bin and walking it later gives nothing.

Purge has to tidy up what a cut-short removal leaves. That means entries under ".removal" and the old ".deleted-NNNN" names, which are probably still lying around after older runs. moveFoldersAside now uses the bin's setAside and only records moves that succeed. A new finishDeletion takes over the commit-or-restore step.

For the tests, the background deletion must finish before the temporary tree is destroyed. So the rig's destructor waits on the removals, and folders() waits before listing. If the wait times out it returns a marker entry, so a comparison fails visibly instead of racing. failedSaveKeepsNothing should check that the bin folder is gone once the wait returns. purge should plant an ".removal" entry and an ".deleted-1234" entry, then check three things: both expired folders are gone right when purge returns, the old-style name is gone too, and the count stays 2. The browser-profile and trace tests need the same waits, plus the new session-end log wording.